Today a menu command either keeps the document unchanged or marks it changed. That is too coarse for commands that act only through a dialog or a question. Cancelling such a dialog, or accepting it as it opened, still flags the document as modified and brings up a needless save prompt. The mark should be set only when a save would now write the document differently from before.

In the command table, MenuCommand carries a bool keepsDocument that defaults to false. False marks the document changed after the command runs, and true leaves g_DocumentModified alone. Dialog-driven commands can only use false, so closing their dialog with no change still sets the mark. I'm replacing the bool with a three-way effect: Changes (the default, so existing rows keep their behaviour), Keeps, and ComparesWritten. The third value is for commands that reach the document only through a dialog or question. For them the main window runs the command through a RunMarkingWrittenChange wrapper that compares what a save would write before and after.

I compare the written output rather than adding per-dialog "did anything change" checks, because the writer is already the ground truth of what a document holds. Comparing through the writer depends on the writer never indexing past the point tables for embedded objects that have no column yet. PointsOf handles that, and a writer test covers objects beyond the tables. CreateLabel must set the mark itself before OnSave, since it falls under Keeps. Every table row that used keepsDocument needs a look and a new value.